When several files are saved together and one of them cannot be created because its folder refuses new files (no permission, a read-only disk), the error reads like "name: Permission denied". It does not say which folder refused. Other save paths already say "name cannot be saved in the folder X: reason". The grouped save should give that same full message, so users can tell where the problem is.

Today the fail lambda in AtomicFileSet::commit always builds the reason as "fileName: why". The why comes from AtomicFile::writeBeside, which passes through the system's words from writeSide. When the side file cannot even be opened in the folder, the user gets a bare errno message prefixed by the file name, and the folder is never named. The single-folder path in another file spells out "cannot be saved in the folder", so the two paths disagree. I'll pull that wording into AtomicFile::notSavedIn and have writeSide produce it for the Open failure. A Write failure, where the file was made but the data did not get in, keeps the plain system error. Since writeBeside already reports a Failure kind, commit can ask for it. When the kind is Open, why already names the file, so fail must not prefix the name again. That is the new named flag. The log line still uses the raw why with the path.

A test should check that when the folder refuses creation, errorText contains the folder path in native separators and the file name exactly once. It should also check that a write failure after the file is created still carries the "name: reason" form. The other folderTakesNoFile caller keeps its trailing period.